Grid line labels in this file are built inline with hard-coded offsets: X as (c − 72)/36 and Y as (1260 − c)/36, formatted to two decimals. Other result code probably formats the same labels. The labelling should come from one place so every output stays consistent.

Today Axis::lineName and Axis::positionText each write out the grid conversion by hand. For X they use "X" plus FormatFloat("0.00", (c - 72) / 36), and for Y they use "Y" plus (1260 - c) / 36. The only difference between the two methods is which of the two they pick for a given direction. The magic numbers 72, 36 and 1260 are the drawing origin and the cell size. If they change, or another report formats the same labels, the copies can drift apart, and mislabelled lines would be easy to miss.

I'll add a shared pair of helpers, GridXText and GridYText, in core/results/grid_texts.h. Both Axis methods will call them, keeping the current selection: lineName gives the Y text on a DirX line and the X text otherwise, and positionText does the reverse. Each helper must produce exactly the current strings, including the prefix letter, the two decimals, and the sign for positions before the origin. Any other copies of this formula elsewhere probably still need a look. A test should pin the output at representative coordinates, such as 72 giving "X0.00" and 1260 giving "Y0.00".